Several test files no longer match the project's formatter. Some statements run past the column limit, including a long ParseSwfListing call on a single line, and some initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check over the tests fails. The tests should be brought into the formatter's canonical layout with no change at all to what they assert, so that later edits produce clean, focused diffs.

In this test file, the SwfListing test passes a long "Failed to create process…" literal to ParseSwfListing on a single line, which runs past the column limit. In the PictureOrder test, the names initializer and the EXPECT_EQ on OrderPictures are wrapped by hand. The continuation lines line up under the opening brace and under the first macro argument. That pushes the later columns past the limit instead of letting the formatter break after the opening brace or parenthesis. The cause is probably that these lines were written or edited without running the formatter. The other test files touched alongside, covering movie timing, window tab order, and image formats, show the same kind of drift.

I will run the formatter rather than rewrap by hand, so that the output is exactly what future runs will keep. The result breaks after the open parenthesis of ParseSwfListing and puts the literal on its own line. It breaks after the brace of the names list and keeps the three-per-row grouping. It breaks after the EXPECT_EQ parenthesis, so the OrderPictures call and the expected QStringList each start on their own line. I could have tuned the formatter configuration to accept the existing hand wrapping, but the same configuration already yields the wanted layout elsewhere. Changing it would reformat far more code. Hand-editing a few lines would also miss the other files and probably drift again.

The main risk is an accidental edit to a literal or to element order, because that would quietly change what a test checks. In particular, the swf1 ordering and the swf12_1.jpg expectation have to stay exactly as they are. The same care applies to the other files: the tab-order array, the nested ternary in Describe, and the BMP case tables must keep their contents and only change layout. The existing tests themselves are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.